A lookup in one database table does not say by itself whether the read succeeded. Callers such as externoDelTipo have to snapshot and compare a shared failure counter on the connection to tell "couldn't read" apart from "empty value". That is fragile and easy to forget. Each lookup should report its own failure along with the value it read.

Today externoDelTipo saves db.LecturasFallidas() before calling DatosTabla on V_TA_CPTE, then compares the counter afterwards. If it moved, it throws LecturaFallida, so a comprobante type whose row could not be read is never taken for an internal one. This depends on a counter shared by the whole DB_Dll. Any caller that skips the snapshot, like saldoPorUnidad reading IdUnidad, silently treats a failed read as a blank value. I want DatosTabla to return the value together with an outcome of failed, found or empty. ExisteEnTabla and BuscaFila should return the same three outcomes instead of a bool. Then the failure travels with the result, and nothing needs the counter's side effect.

In this function the change is small. I check valor.fallido() in place of the counter comparison and pass valor.valor to ValorCampo. The rule that an empty EXTERNO means not external stays as it is. Other callers of DatosTabla and ExisteEnTabla also need updating, and each one that used to read a bool or a QVariant needs a decision about what to do on a failed read. Tests should pin down that a failed read is reported as failed and not as empty. They should also cover ExisteEnTabla and ExisteEnTablaST reporting rows found versus no rows. Finally, with IgnoraError set, a failed read should still come back as failed, carrying an empty string as its value.